The decimal-places file is opened with a plain open, whatever is at its path. A directory there gives a report. A FIFO or a device such as /dev/null does not: reading a FIFO can wait for data and hang the program, and a device quietly takes or yields bytes as if it were the file. Loading and saving should refuse anything that is not a regular file and warn the user with a clear reason.

Right now loadDecimalPlaces and saveDecimalPlaces both call QFile::open directly. When that call fails they report file.errorString(). A directory fails to open, so it gets a report. A FIFO or character device opens fine, though. The load then reads from something that is not a settings file and may block. The save writes its bytes into /dev/null and reports nothing. The log writer has the same weakness, and it is getting a shared helper, regular_file::open, which opens the file, refuses anything that is not regular, and hands back a reason. I'll use that helper here too, so the check lives in one place and does not happen in two ways.

The load path just swaps the call and puts the helper's reason in the message. The save path needs more care. The reason can come from two places: the helper's refusal, or a later failure in seek, write or flush. So I'll take file.errorString() only when the helper left the reason empty. The ok chain and the final check of file.error() stay as they are.

The test should become data-driven, with a directory, a FIFO and /dev/null. Each case must produce two reports that name the path. For the FIFO, the test holds the other end open and fills the pipe with bytes, so a reader that wrongly went ahead would not hang the test. The /dev/full case drops out, since it is now refused as a device.